The test helper that simulates a hung folder can only stall the first write into, or the first rename of, a file with a given name prefix. We also need to test a share that is already unreachable before the program starts, where every call stalls once armed.

Right now `HungFolder` takes an `At` of either `Write` or `Rename`. `startsHang` matches a `FUSE_WRITE` on a file handle whose recorded name starts with `prefix_`, or a rename whose name starts with `prefix_`. That models a mount that dies partway through the cache's work. It cannot model a mount that is dead from the start, where the first lookup, getattr or open already blocks. I could list every opcode the program might send, but that list is fragile. Instead I'm adding a third kind, `Any`, where `startsHang` returns true for any opcode except `FUSE_INIT` and ignores the prefix. The `FUSE_INIT` exception matters because the mount handshake has to finish, or the test can't even set up the folder. The `armed` flag still decides when the stall begins, which lets a test mount the folder and then start the program.

The comment on the enum needs to say that the prefix is unused for `Any`. I should probably check the other places that switch on `at_`, in case one of them assumes there are only two kinds. A test should pin down that the program, started against a folder that is already armed with `Any`, gives up within the bound instead of blocking forever. It should also check that nothing stalls before arming.